The game reads each cell's text, and whether the cell is locked, back from the window. So the window is the only record of what the player typed or pasted, and tests have to stuff the fake window's cells directly. The game should keep its own record of each cell's text and of the puzzle's given cells, with the window only displaying them. Pastes and drops should still reach the game. Tests should drive text in through the game, as a player would.

Right now Text1_LostFocus commits whatever ws.cellText returns, and Text1_KeyDown and checkError ask ws.cellLocked whether a cell is a given. So the tests set ws.cells[n].text to simulate a paste. Once the game holds the texts itself, a raw write into the fake window no longer reaches the commit. These tests then need a helper, paste(cell, text), that sets the window's text and tells the game through cellEditedByPlayer, as a real paste or drop would. I'm routing it through the game rather than poking game.texts directly, so the tests follow the player's path.

celdaActualTxt also stops being a stored field and becomes a function computed from celdaActual, so the expectations call it. The tests must still pin down that a refused non-digit keeps the focus in the cell, with the one message box and no commit. They must also check that pasted digits commit into tablero, and that a pasted cell feeds the clash check and the exit question the same as before.